Each seg record used while building the node tree carries an extra counter-based identity whose only job is to spot when the same seg is picked as the partition line twice in a row. That makes every record larger, and the seg lists are swept over and over. The lists should hold only what the build needs, and repeated picks should still be counted exactly as they are now.

Today `WorkSeg` has an `int32_t id`. `BuildInitialSegList` fills it from `segIds_++`, and `PartitionSegs` gives the new second piece of a split a fresh one while the first piece keeps its own. `FindNodeLine` reads the id only to compare it with `previousPick_` and bump `result.repeatedPicks`. Keeping a smaller counter would still cost space, and it could overflow. A seg is already fully identified by its LineDef, its side (`flip`) and its start Vertex: the first piece keeps its start, and the second starts at the new vertex `nv`. So I drop `id` and `segIds_`, and build the key in `FindNodeLine` by packing the linedef as `uint16_t` above bit 16, the flip at bit 16 and the start as `uint16_t` below. That needs more than 32 bits, so `previousPick_` becomes `int64_t`. The packed key is never negative, so -1 still means "no pick". The casts to unsigned matter in case a linedef or vertex index goes past the signed range.

While I am in `BuildInitialSegList`, I count the existing sides and reserve room for them plus a quarter plus 16 for split pieces, so that `lists_` mostly stops reallocating. A test should check that `repeatedPicks` matches the old counts on a few maps, including one where a split seg's first piece is picked again.